A window refresh currently builds every channel's PEQ and crossover curves, even on pages that were never opened. Each page that has been made should draw its own curves instead. The gain overview should then show an empty sum for any channel whose curves were never drawn, not read from a display that was never set up.

Today TfmMain::RefreshAllPages loops over the 12 channels and calls BuildPeqCurve, UpdateHighPassCurve and UpdateLowPassCurve itself. Only then does it let the made pages refresh. I am moving that work into the pages: PeqPage::RefreshCurves builds the PEQ curves before it selects the first bands, and CrossoverPage gains a RefreshCurves override for the high- and low-pass curves. Since ForMadePages only visits pages that exist, a channel whose page was never made has no curves drawn and no binding. EditorCurves::RefreshGainOverlays still calls CopySum from every channel's plot into the kGainIn or kGainOut overview. For those channels it would read a display that binding never laid out.

I could bind on demand inside RefreshGainOverlays. That would lay out displays for pages the user never opened, which is the work I am removing. So when bindings[n] is empty, I zero that channel's filter response in the overview with std::fill, which needs <algorithm>. Zeroing rather than skipping matters because a skip would leave any stale values in that response on screen. The loop that follows over the overlay toggles is unchanged. A test should refresh with only some pages made. It should check that the overview response is all zeros for the unbound channels and equals the channel's sum for the bound ones.